Every undo snapshot currently copies the sheet's whole record array, spare zero records included. A large spare area makes every change, and especially deleting, slow and memory-hungry. Snapshots should keep only what is needed. Undo and redo must still restore the array exactly: its length and any old records lying past the list.

Right now PushUndo copies `records` wholesale into the snapshot. Restore assigns it back and resizes the arrays to that size. So the trailing zero slots are stored again with every change. I can't simply keep only the first recordCount records, because loaded files may carry old records past the list, and undo must give those back. So each snapshot keeps the records up to the last one that is not zero. It also records `arrayLength`, and Restore resizes to that length so the zero tail comes back. A helper scans back from the end, but never below recordCount, checking blockWord, styleWord, x and y.

DeleteSelection would pay for that backward scan over all the slots the compaction just emptied. I measure the used length before deleting. If nothing followed the list then (and the list was not empty), the snapshot can stop at the new recordCount without scanning. Tests should check that snapshot.arrayLength matches Length() after a delete, and that the stored records are just the ones in use. They should also check that undo restores a stray record past the list, the original array and the flag sizes, even after the array has grown, and that redo brings back the grown length.